A reply's code blocks are accepted whenever they decode, and the decoder is lenient. It accepts a run that goes past the block's end, it skips bytes after an 0xFF, and it accepts trailing junk. A reply should be accepted only if each code block is exactly what an encoder would write for its size. Otherwise malformed packages get into the cache.

Today the reply check in the code block check source builds a WX2HuffmanDecoder. It asks decodeCodeBlock for the last coefficient alone and treats any non-throwing decode as valid. That decode stops at the coefficients it needs. It tolerates a run that overshoots the count, a skipped byte after 0xFF, and a symbol that reads into the two trailing bytes. So "decodes" is much looser than "is an encoder's output". I want a strict walk on the decoder itself, reusing readSymbol.

The rules for that walk are these. It requires FF A3 at the start. It requires every 0xFF in the body to be followed by a stuffed 0x00. It reads symbols only from the block, so a read into the trailing pair throws. It rejects any advance past the count. At the end the bits must either be used up exactly, or the last byte must be padded with 1 bits. An empty body is valid only if FF follows and the next byte is not 00.

The caller must also guard against width times height overflowing. The tests' default table has to become a run of 8, so that one zero byte codes 64 exactly. The cipher test values need adjusting too, and I should add a case for a run of 9 that overshoots. The fuzzer should call this check as well, so it can verify the check never throws or over-reads.